The hostile-input test for huge zero-stride NumPy views does not work on 32-bit machines. It uses lengths of 2**33 and 2**61, but NumPy there makes no view of more bytes than a Py_ssize_t counts. The test should still check, on every platform, that tables too large to copy or to size are refused.

Today HugeZeroStrideViews builds three views: a double broadcast to 2**33, an int16 broadcast to 2**33, and an int8 as_strided of shape 2**61. Each must make PyObject2DoubleTable return nullptr. On a 32-bit build NumPy refuses views whose byte size exceeds what a Py_ssize_t counts. So the view expressions probably fail before the converter is ever reached, and the test no longer checks what it means to. I could branch inside this test on the platform. The shared setup, though, is already becoming the single place that says what depends on the platform. So I define uncopyable and unsizable there from sys.maxsize: (2**33, 2**61) on 64-bit and (2**29 - 1, 2**29) on 32-bit.

The test then names those values. I also make the elements narrow: float32 rather than double, plus int16 and int8. This keeps each view's byte size inside what NumPy accepts while the table of doubles still goes beyond memory or size_t. The comment must explain why the views use narrow elements. Each view should still yield nullptr. The count check keeps its sentinel of 99, so the test still looks at what the converter reports for the count.